The editor's file tests cannot yet check several things about saving presets. When the tests run as root, the step that should find a folder refusing writes runs as the user "nobody", and that user often cannot read the test's own files, such as the pictures the dialogs load, when the checkout lies somewhere private. There is also no way to test a read-only preset file, the umask and the mode a saved file ends up with, a file system where modes cannot be changed, or leftover links and folders next to the presets. The test support should cover all of these.

Today `runWithoutWriteAccess` chmods the folder to 0555. When the effective user is root, it forks and calls setgid and setuid 65534 before running the step. That works only if everything the step touches is readable by "nobody". A checkout under root's home, or any private build folder, breaks the dialog flows for reasons that have nothing to do with the write refusal. Switching users is the wrong tool. All I need is for permission bits to refuse root the way they refuse anyone else.

So I'll add `runWithoutPermissionOverride`. It forks and keeps the same user, but removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets. It then reads the sets back to check that the rights are really gone, and answers false if they could not be given up. That way a broken setup fails the test instead of passing it silently. Because the child keeps its user, it still owns the temporary home and the build. That makes the read-only preset file case possible, not just the read-only folder. The test chmods the file to 0444. Dropping CAP_FOWNER cannot stop the step from chmodding the file back, since the child still owns it. `runWithoutWriteAccess` stays, as the same call made after the folder is made readable but not writable.

Saving should also behave on file systems that have no modes, such as vfat or some network mounts. `runWhereModesCannotChange` installs a seccomp filter in a child. It matches on the system call number alone and makes chmod, fchmod and fchmodat fail with EPERM, plus fchmodat2 where that call is defined. Matching on the number is enough because the tests run on the architecture they were built for. For mode tests I'm adding `ScopedUmask`, which restores the previous mask when it goes away, along with `octalMode` and `modeOf`. `modeOf` follows links and answers "" for a missing path. `entriesOf` lists every entry of a folder, not just regular files, so a test can spot a stray temporary file, link or folder.

The FIFO watchdog helper, `runsWithoutWaitingOnFifo`, leaves this header. The editor flow tests will include a separate watchdog header instead, so I need to check every caller. The tests should pin down that a read-only folder and a read-only preset both show "Cannot Save" and leave the first contents intact. They should also check that a save under a changed umask or refused chmod still succeeds with a sensible mode and leaves no extra entries behind.